When a simulation is stopped while a momentary key is held (by the stop command, by closing the window, or by the simulation ending itself), the stop drops everything still queued, including that key's release. The output the key switched on then stays on after the simulation ends. A stop should still send the release of any momentary key whose press went out, so nothing is left on.

Today a stop ends the simulation within the exchange under way. The keypad takes no more keys, the keys' exchanges still queued are dropped with their outcomes, and nothing more goes out. RequestStop, the timer tick and ~SimulationControl all follow that rule. The trouble is a momentary key. Its press may already have gone out, or be going out, while its release is still waiting in the queue. Dropping the queue then drops the release, and the device keeps that output on. I could simply stop dropping the queue, but that would also send other keys' pending exchanges. The rule should stay strict: only the release owed for a momentary key whose press went out, or was in flight, and which has not yet been released. That costs the stop exactly one more exchange.

The class comment, the destructor comment and RequestStop's comment all need to say this. The tick that completes the stop must wait for that release too, and the destructor must make the release before it tears down the worker and the port. A press that was dropped before it went out owes no release. A key that was already released owes nothing more. Tests should pin down three things: a stop during a held momentary press sends exactly one release and then finishes; queued non-release exchanges are still dropped; and a stop with no held key behaves as before.